The driver's channel commands keep their own channel, apart from the lab window. A channel set with `kanal ...` is not the one the page "Kanal" shows, and the reverse holds too. The driver also cannot pick how the page's message is sent, and it cannot take the capacity-achieving input as the current list. Both should use the lab session's single channel. The driver should gain `sende CODE P SAAT` to choose the transmission and `kanalliste` to do "Als Liste übernehmen". A bad matrix should be refused with one message per bad row, and the channel should stay as it was.

Today `KanalBefehle` holds its own `std::optional<kanal::Kanal> kanal_`. `ausfuehren` sends every command that is not "kanal" to `uebertrage`. `kanalSetzen` builds the new channel, stores it in `kanal_` and answers `kanalJson(*kanal_, s)`. That function computes `kanal::kanalbild(k, s)` itself on every call. The window's page "Kanal" now lives in `grafik::GrafikSitzung`, which has its own `kanal_`, a cached `kanalbild()`, matrix text and send settings. So two channels exist, and the driver cannot see or reach the one the window draws.

I will have `KanalBefehle` hold a `grafik::GrafikSitzung& labor_`, taken in its constructor, and drop its own channel. `aktuell()` then returns `labor_.kanal()`. Every change goes through the lab's operations, each returning an `Ablehnung`: `kanalSetzen`, `kanalMatrix`, `kanalUebernehmen` and `sendung`. The driver then refuses exactly what the window refuses, with the same text, and does not keep its own copy of the rules. I could instead copy the driver's channel into the lab after each command, but that would still leave two states that can drift apart. It would also skip the lab's rules: "Als Liste übernehmen" is an entry and needs the Grafik menu.

`kanalJson` will take the `Kanalbild` and no longer compute it, so the answer uses the lab's cached figures for the current channel and list. `kanalSetzen` keeps its `Sitzung` parameter but no longer uses it. A small lambda builds the answer from `*labor_.kanal()` and `*labor_.kanalbild()`. `kanalbild()` returns a null pointer only when there is no channel, and every path that reaches the lambda has checked for one or just set one. The bare `kanal` still refuses with the usage text when there is no channel. For `matrix` I no longer call `matrixLesen` myself or join its errors. I hand the text to `labor_.kanalMatrix`, which refuses the whole matrix, gives one message per bad row and leaves the channel as it was. The presets still parse P and Q as before and go through `labor_.kanalSetzen`.

`sende CODE P SAAT` needs exactly three words. Anything missing or extra gets the usage text. CODE is `ohne`, `hamming74`, or `wiederholung` followed by a number. I parse that number with `ganz(..., 99)` and pass it to `kanal::wiederholung`. The lab, not the driver, refuses lengths other than 3, 5, 7 or 9, so the window and the driver agree. P goes through `wahrscheinlichkeit`. SAAT must be a whole number up to 0xFFFFFFFF, and the refusal text names that range. `kanalliste` takes no arguments. Both new commands answer an empty json when they run, which the header comment has to say. `istBefehl` has to accept both new words, and the header comment should describe them and the shared channel.

Outside this file, whoever builds `KanalBefehle` must now pass the lab session and keep it alive longer than the object. That call site probably still needs a look. The window side gets `KanalSeite` wired to the lab's `kanalVorgabe`, `kanalMatrix`, `kanalUebernehmen` and `sendung`.

Tests should pin down several things. A channel set by the driver shows up in `labor.kanal()`, and the reverse holds. A matrix with two bad rows gives two messages and keeps the old channel. `sende wiederholung4 0.1 1` is refused by the lab, and `sende` with a missing or extra word gives the usage text. A SAAT of 4294967296 is refused. `kanalliste foo` is refused, and `kanalliste` without a channel or without the Grafik menu is refused the way the window refuses it. A bare `kanal` answers the same figures as the command that set the channel, as long as the list has not changed in between.